The hypertext viewer's runDisplay and the demo program's run both build the same full-screen frame by hand. Each one makes the geometry manager, the screen, the title and status lines, both scroll bars and the scroll box, then points the bars and title at the view. This duplication invites the two copies to drift apart. I want that setup written once and reused, with no change in behaviour.

Right now runDisplay makes a zqGeometryManager(3) and a zqScreenManager, then a zqStatusWindowWithFind title, a zqURLWindowWithFind status, horizontal and vertical scroll bars, and a zqScrollBox. It pushes the box as the cursor window and refreshes. After it constructs zqHyperWindowWithFind, it sets title, hbar and vbar's target by hand. The demo's run repeats all of this. I will move it into one frame object from a new term/frame.h. The frame owns those members and exposes screen, title, status, hbar and vbar so that callers can pass them to view constructors. Its show() pushes the cursor box and refreshes, and attach() wires the targets. attach takes the view twice. That is probably one argument for the find target and one for the scroll target, and it leaves room for callers where those differ. A shared base class would have been the other route, but it would tie the views' inheritance to screen layout.

In runDisplay the order has to stay the same: the status text is set to " " before the first refresh, and the input window is pushed only after attach. I will check that the frame's member order still builds geometry before screen, and screen before its children. A test should confirm that both programs still draw their bars and that scrolling still reaches the view.